The candidate points computed where a line meets a circle, or where two circles meet, are held in the same six-slot container used for the final meeting points of two elements. A circle pair or a line and a circle can meet in at most two points, so this overstates what the candidate lists can hold. Their storage should match that bound, without changing which points are found or how equal points are merged.

Today TMeetingPoints holds a fixed array of six TVect plus a Count, and its Add treats two equal points as one touching point. Six fits the final result of two elements meeting: at most two crossings plus each of the four ends lying on the other element. LineArcPoints and ArcArcPoints, though, also build their intermediate `candidates` in a TMeetingPoints. Those come from pure circle geometry, either a touching point or two crossings, before they are tried against the arc spans, so they never hold more than two. The type says six where the geometry allows only two.

I'd rather not write a second struct with a copied Add. Instead I'll make the struct a template over its capacity, TPointSet<Size>, keep the dedup-on-add behaviour in one place, and define TMeetingPoints as the six-point alias so every existing user keeps compiling unchanged. A new two-point alias, TCirclePoints, goes on the candidate lists in both functions. The comment moves to describe the general set and still records the reasoning behind six.

The risk is a path that adds a third candidate. With a fixed array and Points[Count++] that would write past the end. In ArcArcPoints the touching branches add one point, and the crossing case presumably adds two. In LineArcPoints the nearly-touching case adds the foot point, and the other case presumably adds two crossings. I'll check that no branch in either function can add more. A test should cover tangent line and arc, secant line, tangent circles inside and outside, and crossing circles, and confirm the same meeting points as before.